On the presets page, Tab walks into the preset list and then through every row's "Apply" button and its actions menu, two stops per preset, before it reaches anything after the list. With dozens or a thousand presets, a keyboard user can hardly get past the list. The list should be a single Tab stop. Arrow keys, Page Up/Down, Home and End should move between rows, and Left/Right between a row's "Apply" and its menu, with the focused row scrolled into view. The focus should also survive deletions and "Apply" turning off, and land on a sensible neighbour instead of leaving the list.

Today `placeRows` builds a Tab chain from `predecessor_` through every placed row, setting the order from each row's `applyButton` to its `moreButton` and on to the next row. Only the rows in view, one more above and below, and the row holding the focus get widgets, so Tab always finds a next row. The scroll area then brings it into view, and Tab keeps going to the end of the list. That is why the header comment talks about the extra rows "so Tab and Shift+Tab step into the next row". The cost is one Tab press per button per preset. When a row leaves with the focus on it, `handFocusOn` sends the focus to the page around the list. The focused row is found through `QApplication::focusWidget`, which points at the dialog while a deletion dialog is open, so the list loses track of which row was focused.

I want a roving Tab stop. I keep the tab-order chaining as it is and decide which button takes Tab through focus policies. A new `chainStop` gives the stop's button its Tab policy: StrongFocus for "Apply" and TabFocus for the menu. Every other button gets ClickFocus or NoFocus. Clicks still focus "Apply", and accessibility tools still see real buttons. I could make the list itself focusable and draw a focus ring on it, but then readers would lose the per-button focus the rows already name. I could also intercept Tab in the filter, but that would fight Qt's own focus chain. I remember the stop as a preset id, an index and a column (apply or more), so it stays with its preset when the presets change. If that preset is gone, the stop moves to the row now at the same index, clamped to the last row. An empty list clears it.

Navigation goes through an event filter installed on both buttons of each row in `takeRow`. KeyPress events with no modifiers other than the keypad one are handled by `navigate`. Up and Down step one row, Page Up and Page Down step the rows in view less one (at least one), and Home and End jump to the ends. Left and Right pick the column and swap meaning in right-to-left layouts. Left goes to "Apply" only if it is enabled. `buttonOf` falls back to the menu when "Apply" is off. `moveFocus` scrolls the target row into view with its gap, then places rows so the widget exists, then focuses it. It places rows again afterwards so the row the focus left can be put aside. A FocusIn from any source (a click, a reader) makes that button the stop.

Re-entrancy needs care. `placeRows` hides rows, and focus moves during `moveFocus`. Both raise FocusOut events. I add a `placing_` guard and a `moving_` flag so the FocusOut handler does not re-place rows while that is already happening. I also use `window()->focusWidget()` so a deletion dialog does not hide which row had the focus. While the focus is outside the list, the stop follows the view: if its row is no longer among the wanted rows, it moves to the first row wholly in view, so Tab lands on a visible row. A row leaving with the focus, because its preset was deleted, is kept until the rest of the placement is done. The focus then goes to the stop's button, which is now the row in its place, and to `handFocusOn` only when no such row exists.

Other files need changes too. The header needs the column enum, the stop members, a public `tabStop()` and an updated class comment. `PresetRow::setContent` has to move the focus to the menu before disabling a focused "Apply". Otherwise Qt would pass the focus to the next Tab stop, out of the list. `refreshRows` calls `chainStop` because "Apply" may switch on or off. `PresetRow` also probably needs the hover state fixed after its menu closes.

The scale test should pin down the following. From the name field, Tab reaches "Save", then the first row's "Apply", then a widget outside the list. Backtab returns to that "Apply" and then to "Save". Down then walks every row's "Apply" to the last of 40 presets, though only the rows in view exist at first. Right goes to the menu, and Up walks back along the menus. Each focused button has a name and is in the page's view.